Nothing guarantees that the polynomials tool window can be used without a mouse or without sight. A screen reader walking the window, including while an operation is still computing, should find a name on every visible button, edit, label, picture, spin box and group. It should never meet a broken accessible object. The Alt shortcuts should reach every operation: / divides, + adds, - subtracts, . multiplies and N squares P. Alt+P, Alt+Q and Alt+M should put focus in their edits. Separately, very long coefficients should print in full rather than being cut short.

Right now the polynomials window tests cover clicking buttons and reading the drawn result. Nothing looks at the window the way assistive technology does. A control with no accessible name is invisible in practice to a screen-reader user. The window also swaps its content while an operation runs: the result area changes and the buttons probably change state. So the accessibility tree is most at risk in the moment between the click and the outcome, and that is exactly when no test walks it.

I want a recursive walk over the whole tree from the window's QAccessibleInterface. At each node it reads what a screen reader reads: name, role, rect, state, and up to 50 characters from the text interface if there is one. It asserts that each interface is valid and that depth stays under 30, so a dangling child or a cycle fails loudly instead of hanging. It collects the object names of nodes that are visible, have a non-empty rect and a blank trimmed name, and whose role is PushButton, EditableText, StaticText, Graphic, SpinBox or Grouping. I limit it to those roles rather than every role. Panes, windows and layout fillers are legitimately nameless, and flagging them would make the check useless. Listing object names in the failure makes the culprit obvious. Requiring more than 20 nodes guards against a walk that passes only because the tree came back nearly empty.

The test turns QAccessible on, walks once at rest, and then drives a set of P, Q and button triples. These include the normal divide, add and subtract cases, a malformed "x+", division by zero, a multi-variable input for the power button, Horner with a constant, and a long x^40 division. For each triple it walks right after the mouse click, while work may still be running, and again after Settle. It repeats all of this three times so that state left over from earlier results gets exercised. At the end it turns accessibility off so other tests are not affected.

Keyboard reach is a separate test. After the window is active, Alt with /, +, -, . and N goes to whatever widget has focus. The test waits for the expected drawn text, for example the division line ending "reminder: -9x+9" and the squared P. It uses QTRY_COMPARE with a 5000 ms timeout because a button triggered by its key shows the press briefly before it fires, so an immediate compare would be flaky. Alt+P, Alt+Q and Alt+M must then leave focus on pEdt, qEdt and bodEdt. Chaining from the current focus widget also checks that an operation does not strand focus somewhere the shortcuts stop working.

Reading the text interface during these walks made me look at how result pieces are built. TShortText keeps a fixed 400-unit char16_t buffer, and its QChar operator silently drops anything beyond Capacity. A coefficient with hundreds of digits plus sign and padding can therefore come out truncated without any sign of it. I am replacing the fixed array with a QVarLengthArray<char16_t, 64>. Short pieces stay on the stack, which covers most of them. Longer ones spill to the heap instead of being cut. View and IsEmpty switch to constData/size and isEmpty. The QStringView operator still needs a look to make sure it appends through the same path, so no leftover length bookkeeping remains.

Any names the walk reports missing still have to be fixed on the widgets themselves. The same goes for any of the five operation mnemonics or three edit buddies that are not wired up. The new tests are what will tell me which ones those are.